When a package member can't be extracted up front, side-by-side upgrade runs each retry extracting it from the package's shared container at the same time. Concurrent runs must never touch that container together. The preparation step should report failure so such runs don't proceed in parallel.

Today PrepareLoadMembers walks the script and calls package.PrepareData for each usable LOAD name, ignoring the result. Its comment says a member that cannot be extracted is left to fail its LOAD as usual. But that LOAD extracts again, in every run, and RunSideBySide starts its threads on the premise that the container is never read after preparation. So one bad member breaks that premise for every parallel session. I'll make the function return bool: false if the script can't be opened, or if any PrepareData result is not ExtractStatus::Done. It keeps going after a failure so the other members still get extracted.

The caller keeps the fallback simple. If preparation fails, RunSideBySide uses one thread, and each run fails its LOAD just as it would alone. That beats aborting the whole batch. The job count also gets capped by MAX_SIDE_BY_SIDE, which probably needs a look. Tests should pin down that one bad member forces a single worker, and that a clean package still runs in parallel.